The game screen's team list needs fixing. Once a button is pressed, the empty area below the teams should show the page colour. Instead it can show whatever was drawn there before. Each team row has to stay readable at the edges. A score such as "999" or "-12" must show in full inside its points chip, and the chip must sit wholly inside the row. A long team name must be cut with "…" rather than clipped, and screen readers should still get the full name. The points stay clickable to open the editor.

Today each BuzzerRow is built from child widgets in a QHBoxLayout. There is a rank QLabel, a ColorDot, an ElidedLabel for the name and an IconLabel for the lock. The points chip is a LayoutButton with a minimum width of 58 and its own inner layout holding a points QLabel and a pencil IconLabel. Whether the number fits depends on two nested layouts agreeing, which is hard to control. Separately, the game screen does not paint its own background, so an uncovered part of the list can keep stale pixels.

I'll have the row paint its rank, dot, name and lock itself, keeping only the rank as an int. The chip becomes a small QAbstractButton subclass that paints its text and edit icon. It reports a sizeHint from the measured width of the whole number, never below 58. The row places the chip in resizeEvent and derives the name rect from what remains. The name is elided into that rect, and shownName() exposes the result. Since the name label goes away, the row's accessible name has to carry the team name. setLook returns early when nothing changed, so a refresh doesn't trigger relayouts. GameScreen gets a paintEvent that fills with the page colour.

Edge cases are negative and three-digit scores, and a name that must be cut while the chip stays whole. The tests can no longer find child labels, so they use chip() and shownName(). They should check chip width against sizeHint, the chip inside the row rect, the "…" on the long name, the row's accessible name, and the points text "999" and "-12". They should also sample a pixel in the empty list area against theme::kBackground.